Symbol signs can only say "positive", "nonnegative" or "any". Some quantities have tighter ranges: a fraction of a whole lies above 0 and at most 1, and a supersonic Mach number is above 1. Because packs cannot say this, a user who types 70 for a fraction when they mean 70 % gets a nonsense result. A relation that simply has no stored rearrangement for the asked symbol is also reported as if the inputs had no real solution, which blames the user.

We want "fraction" and "supersonic" signs enforced on both given and computed values, with clear sentences. For a fraction given as a bare number between 1 and 100, the sentence should show how a percentage is written. An unsolved target should be reported as "not solved for", naming the symbols the relation is solved for.

Today evaluate_forms checks given inputs against a local Sign enum that knows only Positive and Nonnegative. Any other sign text falls to Any, so a fraction of 70 passes unchecked. The target's sign is checked the same way at step 9 and in the non-finite and underflow paths. Separately, when rel.forms has no entry for the target, evaluate_forms returns FormsNoValue. The explanation for that says no real value satisfies the formula and tells the user to check their inputs. That is wrong: the inputs never had a chance.

I want one shared notion of the range, used by the pack model and by the evaluator, so the local enum gives way to a SymbolSign with Fraction and Supersonic. It comes with symbol_sign, sign_admits and sign_above_zero. The evaluator's checks all go through these helpers. sign_above_zero matters because the tiny-magnitude paths used to test for Positive specifically. A fraction also refuses zero, so its underflow behaves like positive. Supersonic is above 1 and so above zero too. Beyond the float range no fraction can lie, whatever its sign, so classify_non_finite marks it impossible. A positive supersonic overflow stays a magnitude failure. NaN passes sign_admits as it did before for "positive", but step 9 still rejects a NaN target when the sign keeps values above zero.

For the unsolved target I am adding a distinct variant, FormsNotSolved, rather than reusing FormsNoValue. The two mean different things and need different sentences and outcomes. outcome_of maps it to OutOfScope, not InvalidInput. Input checks still run first, so a given value out of range is reported even when the target is unsolved. The explanation names the symbols that do have forms, for example "it is solved for y (count)".

The sentences need care. For a fraction the bound reads "must be above zero and at most 1". For supersonic it reads "must be greater than 1, since the relation holds only for supersonic flow". A given value is shown as the user typed it, minus a trailing unit "1". Only when the text has no % and the value lies in (1, 100] do I add the hint about writing "70 %". At 150, at zero, with an explicit %, or from a default there is no hint. A value with no given text is shown as the number. When several roots are rejected for supersonic, I quote the one above zero, since it is the one that explains the refusal.

The existing classification test that expected FormsNoValue for a target without forms must now expect FormsNotSolved with target "y". The impossible-inputs sentence table gains the plain not-solved sentence. Elsewhere the procedure gains % parsing for inputs whose meaning allows it, which is why the percentage hint is worth giving.

Tests should pin the exact bounds: 1.0 admitted as a fraction, and the next double above it refused. 1.0 is refused for supersonic and the next double above is admitted. 1e-300 is admitted as a fraction. The same values should be checked both as computed y and as given y with x asked for. Given admitted values must yield FormsNotSolved, and given refused ones FormsInputSign naming y. Also pin NaN passing the given-input check, overflow giving FormsImpossibleSign for fraction and FormsMagnitude for supersonic, and every sentence variant word for word.